The interactive-question Next benchmark, covering drag-and-drop text and fill-in questions on the large synthetic bank, stops measuring a real save after the first lap. Each position it revisits gets exactly the answer it already stored: every blank filled again, or "typed" in every box again. From then on the timed Next probably saves nothing new. It should store an answer that differs from the stored one on every step. It should also follow the shared bank-size scaling, report how many commits a Next makes, and skip the same way the other benchmarks do.

Today nextFrom builds a bank of a fixed 100000 choice questions under the name "benchi" and places the drag and fill questions right after it, at kBankSize + 1. Each iteration, with timing paused, it shows question qidAt(p) and fills in an answer. A drag-text panel gets ShowDragTypeAnswer and a fill-in panel gets the literal "typed" in each box. Then it resumes and times cmdnext_Click. The counter k wraps modulo kExamHalf - 1, so the same 29 positions come round again and again. From the second lap on, the drag question is loaded with its blanks already placed from the previous save, and the fill-in boxes receive the text they already hold. If the save path notices nothing changed, or writes identical rows, the number no longer reflects a candidate actually answering.

I will make the answer differ on every visit, at the two kinds' own level. For drag questions I reset the stored selection, setting AnsSel to 0 in dragdroptype for that QID, before showing it. That way the panel opens empty and ShowDragTypeAnswer fills every blank as a fresh answer. For fill-in questions a database reset is not needed. I put the iteration number into the text, "typed %1", so each box differs from what the previous lap stored. To make that work, k has to keep growing instead of wrapping, and the position becomes firstPosition + k % (kExamHalf - 1). Two visits to the same position are then 29 apart in k and never collide. I increment k after the texts are set. The reset runs while timing is paused. If it fails, the benchmark skips instead of timing a save that would be the same as before.

To show the save really writes, I wrap only the click in a BenchSupport::CommitCounter start and stop and report it on the state. A commit count of zero would expose the no-op case directly. The sibling benchmarks for matching and tree questions get the same treatment. Their stored answer is cleared in DragNDrop or TvwAnsSelected, and their answer is put back before the click.

Bank size now comes from BenchSupport::scaled(100000), so the first drag QID can no longer be tied to it. I pin kFirstDrag at 1000001, and kFirstFill follows at kPerKind past it. This is only correct if scaled never goes above 1000000, which I still need to confirm in benchsupport. I also rename the bank to "bench-interactive" to match the other renamed banks. Failures go through BenchSupport::skip instead of SkipWithError. The unused includes of bankformat.h, testsupport.h and <memory> go, along with the flush comment.

A check should confirm three things. Each timed Next reports a nonzero commit count. A drag question at its position reads AnsSel back as 0 right after the reset. After a full lap, the fill-in text stored for a position changes from one visit to the next.